Messages shown to the user can contain credentials or tokens that were in use when something failed. This happens most easily when a transport or database error quotes a request, URL or server reply. Info messages, error messages, the two text lines of yes/no questions, and the text of exceptions caught while running an action all show such text as it is. Every one of them should hide any registered secret before it is displayed.

Today the free helpers in UserInterfacePort pass their text straight to the port. MessageDlgInfo, MessageDlgErreur and MessageDlgInfoAsk do this, and so does runAction, which shows e.what() unchanged when it catches a std::exception. So a transport error that quotes a request, or curl's own error buffer, can put a secret on screen. I want one masking step at the point where text goes to the user. Checking every throw site would miss new ones. Wrapping each message-text argument in secrets::masked does this in one place. The data layer is also getting its own masking of row texts, and this matches that.

On the question dialog I mask ligne1 and ligne2 but leave bouton1 and bouton2 alone. Button labels come from the code, not from errors. The fixed fallback message in the catch(...) branch has no outside text, so it stays as it is. SelectFactureDdePaiement does not display a message and needs no masking. A test should register a secret and then check that each helper, and runAction with a throwing action, hands the port text where the secret is masked. It should also check that text without any secret passes through unchanged.